The data-file tests only build and pass on POSIX. They feed errno codes to the error-message functions, hand paths to the core through the platform's narrow encoding, and expect "/" in joined data paths. On Windows they fail to compile or check the wrong things. The core takes every path as UTF-8, but nothing tests a non-ASCII file or folder name, and nothing tests a folder sitting where a data file should be. The tests should also state plainly what the exclusive lock guarantees, so the save's locking behaviour is pinned down the same way on every platform.

Today the tests build their expectations from POSIX facts. The message table for ioErrorMessage is written in errno values: ENOENT, ENOTDIR, ENAMETOOLONG, EIO, EINVAL, EBADF and so on. The header now says the code is GetLastError() on Windows, so that table has to split by platform. The Windows side should map ERROR_FILE_NOT_FOUND to "File not found". ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE should give "Invalid filename". Access, sharing and write-protect errors should give "File access denied", the two disk-full codes "Disk full", and anything unknown such as ERROR_CRC or ERROR_INVALID_HANDLE "I/O error N". The failure note should say "system error" rather than "errno".

The openErrorMessage test exists because POSIX reports a missing file and a missing folder with the same ENOENT, so the open inspects the path to tell them apart. Windows has two separate codes for this, so that test only makes sense off Windows and I'll guard it. The end-to-end DataFileOpen cases still cover the split on both platforms through real opens.

Paths are the second problem. Every test passes path.string() into the core. On Windows that yields the ANSI code page, while the core expects UTF-8. A small local helper built on u8string gives the core what it really takes on every platform. I'll route openFailure and the new fixture through it. With the helper in place I can add a missing file with an accented and Cyrillic name, which should still read "File not found". I can also add a positive test that creates a non-ASCII folder and file, opens the file, reads three bytes back, and checks fileExists. I'm also adding a folder named folder.dat opened as a data file; the test expects "File access denied" on every platform.

dataFilePath joins pieces with the platform separator. The hard-coded "/games/fendra/data/staff.dat" expectations are wrong on Windows, so I'll build them from kPathSeparator. The cases keep pinning what matters: the directory is used exactly as configured. That includes a trailing slash, surrounding spaces and the empty string.

The combined lock-and-journal test does two unrelated things in one body, and a failure in the first half hides the second. I'll split it into a fixture holding a TempDir and an at() helper, with two tests. The first covers createEmpty truncating an existing file to size 0, write, syncToDisk, close, and the bytes read back. It also checks that syncFolder on the folder doesn't throw, and that removeFile deletes the file. Its errors should be "File not found" for a second removeFile and for syncFolder on a missing folder, and "Invalid filename" for createEmpty inside a missing folder. The second test covers the lock. The previous test implied but never stated that the lock excludes only other writers. Windows byte-range locking could easily be done in a way that blocks reads and writes through other handles. So the test must show that the second handle, while locked out, still reads all four bytes and writes them back. It must also show the lock works the other way: after the handover the first handle cannot lock again. Closing the second handle has to release it as well.

Elsewhere the same port touches the test support. TempDir can no longer rely on mkdtemp. Device-error constants replace raw EIO and ENOSPC in other tests, and the sample-program tests need cmd.exe quoting. These are background; in this file I only need the windows.h include, guarded and with NOMINMAX, for the error constants.